When a popup menu with deferred item icons opens, the worker reading those icons competes with the menu's first drawing for processor time and the window server, so the menu appears on screen only after its icons are read. Icon reading should wait until the menu is on screen, or has closed, so the menu opens promptly.

Today the popup menu fetches deferred icons from its IPopUpMenuIconSource while the menu is being drawn for the first time. The folder source answers right away and queues a worker batch in ReadQueuedIcons. That batch runs during the first paint and slows it down. The source cannot know when the menu has settled, so the menu has to tell it. I will add two notifications to the interface: one before TrackPopupMenuEx starts and one when the menu settles. The folder source holds its queue between the two, then calls ReadQueuedIcons once the menu has settled.

The settle signal comes from WM_ENTERIDLE with MSGF_MENU in the subclassed menu window procedure, and I keep passing that message on. Wine sends it only the first time, and Windows may send it repeatedly. A menu closed before it ever idles gets no such message. So Track also reports settled after tracking ends, and a flag makes sure the source hears it exactly once. The flag starts TRUE in the constructor and is reset when opening. A test records the call order twice. In the first run it expects opening, the three fetches, then settled while the menu window exists. In the second run the menu closes during a fetch, and it expects opening, one fetch, then settled after the menu window is gone.